Undo snapshots taken after typing, Enter, Delete, Backspace or a paste are meant to compare and copy only the elements the edit touched. Renumbering a bullet list currently throws that away, so the next undo step compares the whole document again. It should keep the per-edit cost and still record every element it renumbers.

Today UpdateBulletList calls ReportWideChange, which marks the edit report as unknown and wide. Now ReportWideChange also calls LoseUndoTracking. A list renumber can happen inside an edit that keeps tracking, such as Enter or Backspace on a bullet. That would invalidate undoTrack_, and the next snapshot would fall back to comparing every element. The layout still has to start over, because the numbers change down the list. So I set editReport_.Known to false and Wide to true myself, without calling the helper, which keeps the tracking alive.

Keeping the tracking means I have to note each element the loop may modify. Once s and e are found, I call NoteUndoChange(i, 0) for every index in [s, e) before renumbering, since these are changes in place. Lists far from the caret fall outside the near window, so this noting is required. The BackspaceChar indent reset needs the same treatment. A test should renumber a long list through Enter with VerifyUndoSteps set and check that undo restores every number.